When the send-threads setting is "Always", an app hang report still carries only the main thread's stack. Users who chose to receive every thread get none of the others for hangs. That makes hangs caused by lock contention or waits across threads hard to diagnose. Hang reports under that policy should list every thread of the process. The main thread should come first and be marked as the error-reporting thread. The detecting thread's own stack should also be captured correctly. Under other policies, hang reports should keep sending just the main thread, as they do now.

The hang detector runs `reportHang` on a thread other than the GUI thread. Today it calls `KestrixThread::mainThread()`, which stops only the main thread, reads its stack through `readStoppedStacks`, and wraps it as the error-reporting thread. `allThreads(true, ...)` already gathers every thread, but it is shaped around a caller that is itself the reporting thread. It uses the supplied return addresses for `kxthreadCurrent()`, passes `true` as the reporting flag only for that thread, and keeps the order from `kxthreadsList`. For a hang, the thread that matters is the main thread, not the watchdog, so neither existing entry point fits.

I plan to pull the shared body out into an anonymous-namespace helper, `readThreads`. It takes the list of thread ids, the id of the reporting thread, and the caller's own addresses. It stops and reads every thread except the current one, and takes the current thread's frames from the given addresses, capped at `MaxLiveFrames`. It marks a thread as reporting when its id equals the `reporting` argument, instead of always tying that flag to the caller. `allThreads` then passes `current` as the reporting thread, which keeps its present behaviour. `mainThread()` becomes `readThreads({main}, main, {}).front()`, and since `main` is not the current thread there, its stack is still read while stopped and marked as reporting. Listing the threads moves into a small `processThreads` helper so both paths share it.

The new `allThreadsFromMainThread` returns nothing when run on the main thread, matching `mainThread()`. Otherwise it lists the threads, erases `getpid()`, and reinserts it at the front. That puts the main thread at index 0 even if the listing placed it elsewhere, and adds it if the listing somehow missed it. The watchdog's own stack still has to be real, so I walk it with `backtrace` into a local array of `MaxLiveFrames` entries and drop frame 0, the function's own. The ordering matters: this walk happens before `prepareForStop` and the stop. The first call to `backtrace` may allocate, and allocating while other threads are frozen could block on a lock one of them holds.

Why not just call `mainThread()` and then `allThreads(true, ...)`? That would stop the process twice and produce two snapshots taken at different moments. It would also mark the watchdog, not the main thread, as the reporting thread. Reordering the result of `allThreads` afterwards would leave the indices given to `makeThread` out of step with the order. Building the order first and handing it to one read keeps indices, order and the reporting flag consistent.

In `reportHang`, I branch on `m_client->configuration().sendThreads == KestrixThreadSendPolicy::Always` to call the new function. Otherwise it keeps the single main thread. The header gains a declaration with a comment saying the main thread comes first as the reporting thread and the list is empty on the main thread. The file also needs `execinfo.h` for `backtrace` and `<algorithm>` for the `std::find`/`std::min` uses. `std::erase` on a vector needs C++20, which the build probably already targets, but that needs a look.

A test should run the child program's "hang" action with the send-threads policy set to always. It should check that the hang report lists several threads, and that the first is the main thread, marked as the error-reporting thread, with the child's blocking function on its stack. It should also check that exactly one thread is marked as reporting, and that the watchdog thread appears with a non-empty stack. A second run under the default policy should still show only the main thread.